Split pages in the HTML/text format of the OE programs (English or German) should load as results like the other programs' exports do. Today these pages are not taken for result lists, so courses, runners and leg times are lost. They should load without questions, carrying over lengths, climb, clubs, totals and legs.

The test that loads other programs' result exports without questions already runs a table of files. Each file sits beside a compact summary of class, control count, length/climb and runners with legs, where "?" marks an unknown leg and "→" a merged leg. The real-file tests still list the split pages (46.html, 79.txt, german.html, missingclub.html) among the files that must not be taken for result lists. So the reader leaves these pages to other readers. I want them read, which means parsing cells wrapped in tags. Controls wrap onto four-line entries, punches after the finish are not controls, club lines can be empty, and German headers have no climb and "Aufg".

I add two small fixtures, an English and a German page, to the export table. The English page pins "&amp;" decoding to "Avon & Wye", an empty club, a merged leg and extra finish punches. The German page pins zero climb, "ÖTK Baden" and a runner whose times are mostly unknown. In the real-file suite, the split pages move out of the not-a-result-list loop, and their classes, runners and legs get checked.